Testing an archive's integrity (测试) handles a single large entry badly. While that entry is checked, the progress bar does not follow it and the status line does not clearly say which entry is being read. Clicking 暂停 or 停止 seems to take effect only once the whole entry is done. Progress within an entry should follow its bytes, under a line such as "正在测试 (1/1): big.bin". Pause should hold the bar where it is inside the entry. Stop should end the test there with no result box, logging "测试已取消: 0 通过, 0 失败".

This test file already covers pause and stop during an integrity test of many entries: a stop there ends the run either before any entry or between two entries, logging the counts so far. That works only because each entry is small. My guess is that the test job reads an entry in one piece and checks for pause, cancel and progress only at entry boundaries. A single large entry is then one indivisible step, so the bar sits still, and a click waits until the entry finishes. The pack, convert and REZ save jobs probably have the same weakness, and I want all of them to share one fix.

The fix I want is to process data a chunk at a time, using a chunk size shared by the jobs through archive/job_chunk.h. Between chunks the job reports progress weighted by bytes and honours pause and stop. I could make each job poll inside its own read loop, but a single shared chunk size gives tests one setting for every job. Calling rez::set_job_chunk_bytes(1024) turns a 96 MiB entry into many steps, so a real mouse click lands inside it without the test needing an enormous file. Passing 0 restores the default. The test resets the size from a small RAII guard, so a failed assertion cannot leave the tiny chunk size active for later tests.

Several edge cases shape the test. A pause click can race with progress reports that are already queued. So I pump for 300 ms after rezui::app.paused turns true before I sample the bar, then check that it has not moved after another 800 ms. The sample must stay below 100, which shows the pause landed inside the entry and not at its end. The archive may store names upper-cased, so I lower-case the progress line before matching "big.bin". The wait loop also exits if the job stops being busy; if it ended before the bar passed 5, the assertion reports the log. A stop inside the first entry must count it neither passed nor failed, so the log should read "0 通过, 0 失败", with no "测试完成" and no result box.

Other code has to change with this. The test job needs a per-entry status line naming the entry and its index. The REZ save's expected progress sequence shifts because its data share now follows bytes: 40 becomes 30 when "a" is one byte of three. The pack and convert dialogs need matching tests for stopping inside one large file. Their temporary-file cleanup on a stop mid-file still needs a look.

This test should pin down five things: the line names the large entry as 1/1, the bar moves past 5 while still inside the entry, a real 暂停 click freezes the bar below 100 while the job stays busy, a real 停止 click returns to idle with no result box and no completion log, and the cancel log reports zero passed and zero failed.